The quirks test for container edits checks the same two cases that PackLibrary's replace tests already pin: a count byte of 0 and a size table that points past the file. Both test suites go through the same rebuild, so the checks appear twice. The container edit test should keep only what is its own, and it should say where the other two cases are covered.

Right now RowsWithQuirksKeepTheirBytes does three things. It checks that trailing bytes move with the last row and that an empty row stays empty. It then builds a container whose count byte is 0, inserts a row, and expects byte 28 to read 2. Last, it expects editableContainer on fourStatuses() to refuse with Refusal::RowPastEnd at row 3. The last two cases go through the same rebuild that PackLibrary's replace tests use, and those tests cover the same quirks. Keeping both copies means a change to that rebuild breaks two places for one cause, and a reader cannot tell which test really owns the behaviour.

I will drop the zero-count and past-end blocks from this test and leave the trailing-bytes and empty-row checks as they are. I will also extend the comment so it names PackLibrary's replace tests as the owner of those two cases. That way a later reader does not add the checks back here, or wonder why they are missing. Before I remove anything, I need to confirm that those replace tests still check both things: that a count of 0 comes out as a count of 1 after an edit, and that the refusal is RowPastEnd at row 3. If either one is not covered there, it has to move there first. Otherwise the coverage is simply lost.